The window benchmark program carries hand-rolled waiting and timing code that hides failures. When the display never exposes the window, the benchmarks go ahead and time a window that is not there. When the sound player never reaches the sound server, the playback benchmark still reports numbers, and a side counter is the only clue that those numbers mean nothing. Setup failures like these should stop the run with a clear message and produce no misleading results. The per-iteration timing should be written in one place, and the tick-rate JSON output should contain only the fields it needs.

Right now ShowAndWait shows the window maximized and then spins processEvents in a loop. The loop ends when the window handle exists and reports isExposed, or after 5000 ms. It then spins for another 200 ms so the window manager can finish maximizing. If the five seconds run out, nothing reports it, and the benchmark goes on timing draws and loads against a window that never appeared. BM_PlaySound has the same problem. It sleeps in 1 ms steps until the player leaves kConnecting or a 5-second deadline passes, runs its loop whatever the outcome, and only afterwards sets a "heard" counter saying whether the server was reached. Anyone reading the output has to know to look at that counter.

QTest already provides these waits. qWaitForWindowExposed returns false when the window is not exposed in time, and qWait(200) processes events for the settle period. Those replace both hand loops, and a qFatal when exposure fails makes the run stop instead of producing timings for nothing. For the sound, qWaitFor with a predicate that the status is no longer kConnecting does the polling while still pumping events. Sleeping on the thread, as the current code does, pumps no events at all, and the player may depend on them to connect, so this matters. If the wait fails or the status is anything other than kReady, SkipWithError with a plain message marks the benchmark as failed and I return before the loop. That makes the "heard" counter pointless, so I drop it and reword the comment. I keep the 2 ms sleep between plays because it sets the bite pace.

BM_GameStart and BM_PlaySound each take a steady_clock reading on both sides of one call and pass the duration to SetIterationTime. A small template, SecondsOf, that runs a callable and returns its elapsed seconds as a double removes that duplication and keeps the timed region to exactly the call. The other benchmarks use real time across the whole iteration, so they stay as they are.

With the QWindow and QScreen code gone, those headers and core/game_start.h are no longer needed here, and QTest replaces them. I should check that the build links Qt Test into this target. I also need to confirm that Form_Load and ShowMaximized still resolve through the remaining includes. I assume they come from the qt headers, but the build will confirm it. Because qWaitFor runs its own event loop, there must be a QApplication in main before the benchmarks run. Probably there is one already, since the window benchmarks need it.

The tick-rate JSON currently echoes interval_ms back to the caller and reports the measured play time as seconds. The caller passed the interval in, so I cut the output down to ticks_run, ticks_due and collided. Any script that reads the old keys will need a look. On argument parsing, I drop the ok flags. A failed toInt gives 0 and a failed toDouble gives 0.0, and the existing checks interval < 1 and playSeconds <= 0 already reject both, so the usage message still appears for bad input.

To verify, I should run the suite without an audio server and confirm play_sound reports the skip error instead of timings. I should run it with a server and confirm numbers appear. A non-numeric --tick-rate or --seconds should still exit with code 2. The tick-rate JSON should have exactly the three keys.